The record-safety tests wait on the real clock. Each retry check sits through several seconds of real pauses, and a full drain can take up to twenty seconds, so the suite is slow and depends on timing. I want these tests to run fast and to give the same result every time.

Several promises are also untested today:
- A record that a unit sends again after a missed ACK is stored once, and only an exact copy is dropped.
- A lock held by another program is logged once, and only after it has held records back for over a minute.
- A program killed between storing a row and acknowledging it loses nothing and stores nothing twice.
- One damaged entry in the received-records file costs only that entry.

Today RecordSafety drives retries with WaitFor. It calls RetryPendingRecords in a loop until a predicate holds or a real timeout passes. To step past the retry pauses (the comment says tries come at 0, 1 and 3 seconds), three tests run a loop that always returns false for 3500 ms. StoreWaiting polls for up to 20000 ms. Any test about a pause measured in minutes, such as a lock held "over a minute", could not be written at all this way.

The cause is that the retry logic reads elapsed time from the wall clock. The shared fixture already lets a test fix the date through Clock::SetNow, and I add a matching hook for ticks. In SetUp I start a QElapsedTimer and install a tick source that returns the timer's elapsed value plus an atomic Stepped offset. The clock still advances on its own, so code that waits on real time still sees time pass. A test can also jump it forward by adding to Stepped. I keep the offset atomic because the program's other threads may read ticks while the test thread writes.

A purely virtual clock frozen at a fixed value would be simpler, but the data side probably relies on time moving between calls, so I prefer wall time plus an offset. I also prefer this to shortening the pauses for tests, which would test different constants from the ones in use. The fixture's TearDown must clear the tick source as it clears the date.

With the hook in place, RetryOver steps 100 ms at a time and retries at each step. StoreWaiting steps the same way until nothing waits, up to 120000 ms; the comment explains that bound as twice the longest pause. The new lock test steps 10 s at a time while another connection holds a transaction open. After 50 s it expects no log line but a monitor alert for two unsaved records. After 80 more seconds it expects exactly one line about the other program's lock. After rollback the records are stored, with one line saying the two held records were saved and two error log lines in total.

The other new tests cover further promises. A record resent by the same unit with identical fields is acknowledged but not stored. Any field that differs, or a different unit, makes a new row. That rule has to survive a restart through StartDataSide, which reads each unit's last row back. A simulator that misses the first ACK of each record must still end with each record stored once. An strace-injected KILL at the first fdatasync of the received-records file checks the window between storing the row and sending the ACK; the test skips if strace is absent. A single flipped byte in the sixth journal entry must:
- leave the other 11 entries readable;
- give one log line naming the entry's byte size;
- keep a ".damaged" copy beside the rewritten file.

Two smaller points. AFolderThatCannotBeListedLosesNoTable uses up every descriptor, and under AddressSanitizer the sanitizer runtime needs a pipe for its type checks, so I skip that test when __SANITIZE_ADDRESS__ is defined. Codes now builds on a static CodesIn that opens any folder. This lets the kill test and IdleConnectionsCostNeitherRowsNorRequests stop repeating their own try/catch lambda.